In the substitution timetable tab, the planner has to scan the whole timetable to find who is covering lessons today. On a busy morning, rows for teachers without any substitution bury the few that matter. I want a "Только замены" switch on the tab that narrows the grid to the teachers who take a lesson over. With the switch off, the tab shows the full timetable as it does now.

Today Вкладка_расписание_замен builds one Строковая_таблица of the whole timetable. Начало_раздела and Состояние index straight into it, and the record's per-cell information is counted in rows of that full grid. If I filter the grid by deleting rows, every row number the frame passes back would point at the wrong teacher. So I keep building the whole grid as before. Then, when только_замены_ is set, Отобрать_заменяющих(L) drops the blocks of teachers who have no substitution. It records in строки_ which full-timetable row each shown row stands for. Строка_расписания(строка) exposes that mapping, returning 0 for the header or anything outside the grid. Начало_раздела stays in terms of the whole timetable.

The flag only takes effect on the next Построение, so toggling it has to trigger a rebuild. The frame gets a QCheckBox for that, exposed as Переключатель_только_замены. Состояние still takes a shown row and returns -1 for an empty cell. Callers that look up record information, probably confirmation and printing, need checking to make sure they translate through Строка_расписания first. A test should turn the switch on and check that only substituting teachers remain. It should confirm a cell in the filtered view and verify the right substitution gets logged. It should also check that switching off restores the full grid.